The drawing module's state is split. The frame, dirty tiles, background, clip, hit counter and drawing target are separate globals. Only the ready flag lives in a private struct. The module's state should be one program-wide instance that callers read and write in one place. Every user, including this font-sheet tool, should keep working.

Today vdr_frame, vdr_dirty, vdr_background, vdr_bgcolor, vdr_clip, vdr_hits and vdr_target are free globals. An anonymous-namespace vdr_state holds just the ready flag that vdr_init and vdr_done check. I'm moving all of these into one public vdr_state struct with default initialisers: null pointers, zero flag, and a target of {nullptr, VGA_W, VGA_H}. A single extern instance, vdr, replaces the globals. I'm not hiding the fields behind accessors. The frame composer, text printer, mouse pointer, tools and tests all poke at them directly, and a plain struct keeps that cheap. The defaults preserve the zero-initialised starting state that vdr_init relies on.

Every user has to be updated. In this tool, the save and restore around drawing the font sheet now goes through vdr.vdr_target, both when pointing pix at the local screen buffer and when restoring it. The screentext tool and the font fuzzer do the same save, redirect and restore. Comments in the mouse and vgaprn headers should name vdr.vdr_target. A test should check that the target is restored after the sheet is drawn, and that vdr_init still lazily points a null target at pc_vram().